The main window pastes a list from the clipboard when it starts, and the clipboard is only read once the window already exists. Reading another program's clipboard can be slow, which delays the start. The text should be fetched while the window is still being built and then reused, but only while the clipboard still holds that same copy and only up to the length that fetch kept.

Today `ReadText` starts a fresh fetch thread on every call that finds text on the clipboard and no earlier fetch pending, and waits for it with a bound. If an earlier fetch has not answered yet, it returns nullopt and drops that fetch once it is done. No fetched text outlives a single read, so there is nothing to start early and nothing to reuse. I'll keep the one fetch a read waits on as a member. The start of a fetch (`Start`) and the wait on it (`Await`) become separate steps, so `FetchAhead` can start one from the constructor. `m_pOwnClipboard` has to become the concrete `CWin32Clipboard` so the window can call it with `kMaxListBytes`.

A kept fetch must not answer for a later copy. `FetchText` therefore records `GetClipboardSequenceNumber()` while the clipboard is still open, because nobody can change the contents at that point. A fetch also remembers how many characters it kept, so a larger limit needs a new fetch. The test copies two texts in turn. For each, it reads a short limit, then the whole text, then a mid-size limit. This pins down three things: a short fetch is not passed off as the whole text, a whole fetch serves the shorter read, and a new copy is never answered from the old fetch. The test expects a limit of 3 to give four characters, probably because `Kept` keeps one character past the limit.